Several of the unit-test sources do not follow the project's formatting style. Some lines run well past the column limit: long `EXPECT_EQ` calls, a long shell script passed to `Run`, and a streamed failure message. Trailing comments are padded with extra spaces to line up in columns. Loops and conditionals are laid out inconsistently from file to file. These tests should be brought in line with the formatter so that a formatting check passes and later diffs stay small and readable. What each test checks and how it runs must not change at all.

The NSTask tests check exit codes, how arguments are passed, what happens with missing or refused tools, line-ending conversion, and large output on both streams. Today several statements in them are single lines far longer than the column limit. Examples are the `NSTaskTPX::Run` call with `/bin/echo` and two arguments, the `endsWith` check on `refused.Result` with its streamed `toStdString()`, the chained `EndOfLine()` concatenation, and the 1 MiB `head -c ... | tr` script. The `cases[]` table and the `ErrorCode` check also pad their trailing comments with runs of spaces to make them line up. The formatter would not leave any of this as it is. Other test files have the same kind of drift: short `for` loops are split across two lines, `if`/`else` bodies sit on the same line as the condition, and lambdas inside `ASSERT_TRUE(ProcessEventsUntil(...))` are packed onto one line.

The cause is that these files do not match what the formatter produces. So the fix is to run the project's formatter over them, not to edit the lines one at a time. Hand-wrapping would look like it fixes things but would probably disagree with the tool in small details, such as where the `+` goes when a long concatenation breaks. The formatter puts it at the start of the continuation line. Those disagreements would fail the check again. Letting the tool decide gives one layout that is easy to reproduce. It also explains the mixed results across files: short loops collapse onto one line while `if`/`else` bodies expand. Both come from the configured style, not from personal choice.

I want a pure whitespace change. One thing to watch is the large shell script. The formatter breaks the call around `QStringLiteral(...)` but leaves the string literal whole, so the command text reaching `kShell` is byte for byte the same. I also want to check that no literal gets split into adjacent pieces by hand. With `QStringLiteral` that would be legal, but it is easy to get wrong. The long free-space error message in the download test is wrapped in the same way, with its literal intact. Trailing comments lose their alignment padding and keep a single space before the `//`. Their wording stays the same.

Line-ending escapes need a careful look. The line-ending test compares against the literal `"a\r\nb\rc\n\xc3\xa9"` and passes a `printf` script with doubled backslashes. Reflowing must not touch those escapes, and since only whitespace outside literals moves, it should not. The dictionary-preferences file has a `QStringList` of expected keys that the formatter packs into aligned columns. That is fine, because the order of the entries stays the same and the test depends on that order.

Nothing outside the test sources needs to change. The formatter configuration probably already exists, since these layouts follow a consistent rule, but I should confirm the check uses the same configuration and tool version that I run locally. Otherwise the result could flip back and forth.

No new test is needed. The evidence is that the whole suite still builds and gives the same results, and that running the formatter in check mode on these files reports nothing. If I compare the files while ignoring whitespace, there should be no differences at all. That gives me confidence the exit-code table, the 1048576-byte size check, and the redirect limits are exactly what they were.